When two scanners each see one hand that is standing still, they place it a little apart, because each sees its own side of it. If the second scanner's sighting lands a few milliseconds after the first one's, the tracker takes that small gap as a very high speed. The contact's next position is then predicted far off, so the hand loses its session or is dropped. A handover between scanners should give the contact no speed, so that it keeps its session on the next turn.

In `follow` the tracker always calls `place(track, since_s)`. Unless this is the first placement, `place` sets the velocity to the moved distance divided by `since_s`. A sighting from another scanner is offset by a few tens of units and `since_s` is only a few milliseconds, so the contact gets a speed in the thousands. The next turn's prediction and matching then probably lose the track. The offset between views is not motion, so I should not divide it by time. `follow` already computes `sameView`, so I pass it into `place` as a new parameter, `measuresSpeed`. When it is false, `place` returns before it touches the velocity, the same way it does on the first placement. The position still updates and the earlier velocity stays as it is. I prefer this to clamping the speed or smoothing it harder, because a clamp would still put a made-up speed on every handover.

The declaration of `place` in the class needs the extra parameter too. I should check that no other caller of `place` exists. The test sees a hand twice through scanner 0, then meets it through scanner 1, 20 and 10 units away and 5 ms after the first scanner's last sighting. It expects the speed to stay under 500 and the next scanner-0 turn to keep the same session id with nothing removed.